When a value is typed into a field, a typed unit always overrides the field's own unit, even when it measures something else. Typing "2k" into a 250 ms time field becomes 2000 s and is held at the top of the range. Typing "250 ms" into a dB level field gives a number the field was never meant to take. A unit that belongs to another kind of quantity should be refused as a slip. A unit of the field's own kind should still be accepted however it is spelled, so "2 secs", "50 cents", "-5 semitones" and "45 deg" all work. A field that opens with a plain number should refuse any unit.

Today parseTypedValue only asks whether typedUnitOf finds a unit in the typed text. If it finds none, the number is read in the unit of the opened text. If it finds one, the typed text is parsed on its own and that unit wins. The existing test even records the result: "2k" on a "250 ms" field comes out as 2 after being held at the end of the range. Nothing in the parser knows that "k" or "Hz" mean frequency and "ms" means time. The unitSuffixes table carries only a text and a multiplier, and UnitSplit separately knows only whether it saw a percent sign or a kilo. So the check the field needs, whether this unit fits, cannot be asked at all.

The fix is to give every unit a kind: time, frequency, level, percent, semitones, cents, degrees, or none. parseTypedValue then compares the kind of the typed text with the kind of the opened text. I'll tag each entry in unitSuffixes with its kind and record the matched kind on UnitSplit. Percent comes from the existing flag, and a bare "k" counts as frequency, since "2k" is the short way to type kilohertz. That reuses the one place that already decides which suffix wins ("ms" over "s", "khz" over "hz"), instead of building a second, competing matcher.

Semitones, cents-as-words and degrees have no entry in the suffix list. Worse, "cents" ends in the seconds' "s", so suffix matching alone would call it time. So I'll first take whatever follows the last digit or point of the normalised text and compare it whole against a list of words. That list covers "st", "semi(s)", "semitone(s)", "ct", "cent(s)", the degree sign, "deg(s)" and "degree(s)". Only if no word matches does the suffix split decide. A word that names no kind, such as "bpm", gives none. The editor test expects "100 bpm" on the tempo field to still read as 100, because a field with no unit and a typed word of no kind match.

Edge cases to keep right. "~<inf> dB" must still be level. A bare number like "0.50", "1/8" or "120" is none, so a typed "0.25" still goes through, but "0.5 s", "50%" or "1 st" is refused. Case must not matter, so "2SECS" and "-3db" still count. Empty text is none. A typed "-7 semis" on a "+12.0 st" envelope amount field must still be read, which means the same-kind path has to handle these bare-number words. The parser reads them as the plain number, which is right for those fields.

The header comments on parseTypedValue and the test comment above the typed-number test need rewording to say that a unit typed wins only when it is of the same kind. The public unitKindOf should be documented with the spellings it accepts. Callers in the editor probably need no change beyond the broader tests, since a refusal already comes back as an empty ParsedValue, but that is worth confirming.

The tests should pin down the kind of every spelling, with a case sweep and the special forms like "2k" and "~12.0 <c>". The "2k" on "250 ms" case should now be refused. They should cover accepted same-kind spellings ("50 cents" on a cents field, "45 deg" on degrees) and a wide set of cross-kind refusals: time into level, percent into level, kilo into level, level into time, Hz into time, seconds and percent into frequency, cents and semitones into each other, Hz into degrees, and any unit into a unitless field.